The generated settings panel looks unfinished next to its six drop-down rows. Each row's caption sits on bare panel with nothing behind it, and the white entry field starts right where the caption area ends. I want a coloured strip behind each caption, clearly set apart from the field. Separately, the comments on the setup-frame enum should all line up in one column, so the header reads cleanly.

In panel_picture, each of the six rows at PY(SETUP_ARROW_TOP + SETUP_ARROW_STEP * k) is drawn the same way. It gets a sunken white field from x 64 up to PX(SETUP_ARROW_LEFT), then the raised arrow button and its down arrow. Nothing is drawn under the caption to the left of the field. I'll fill a muted blue-grey band of rgb555(70, 80, 120), starting at x 4 and 64 wide and SETUP_ARROW_H tall, behind each caption. I'll start the sunken field at 70 and shrink its width to match, so its right edge still meets the arrow button. If fill takes a width, the band probably ends just before 68, leaving a thin strip of panel as a divider. I'd rather use one plain fill than a second sunken or raised box, so the caption area doesn't look like another input. A test should check, for each of the six rows, that a pixel inside the caption band has that colour and that white begins at x 70.

In the header, the SetupFrame comments for SF_GRID through SF_CELL_LIT sit one column left of those from SF_STAGE_STAMP = 10 onward. The two-digit values push those later comments out by one column. I'll realign the first group to that column and leave every value as it is, so no frame index changes.